Commands started through common wrapper programs are not recognised today. For example, nothing after `runuser`, `chroot`, `flock`, `gosu`, `taskset`, `strace`, `rlwrap`, `poetry run`, `uv run` or `pipenv run` is scanned as a command. A bare `-` in `su - alice -c …` or `env - cmd` is also misread as a positional word. As a result, a command hidden behind any of these wrappers goes unchecked. The scanner should find the inner command for each of them. It should skip each wrapper's value-taking options and handle `runuser -u USER cmd`, where the user comes from an option and not a positional word.

The program table already describes launchers like `su` through a `Launch` record. That record lists the leading words, the short letters and long options that take a value, the script letters, a count of positional words that come before the command, what follows, and the long spelling of the script option. The scanner uses `ReadOption` to decide whether an option word consumes the next word and whether it introduces a script. Once options and positionals are used up, it marks the start of a command. Wrappers missing from the table get none of this, so anything after them is opaque. Most of the work is adding table rows with accurate option lists.

For `poetry`, `uv` and `pipenv`, the launch sits behind a `run` subcommand. Each gets a launch entry keyed on `{"run"}`, with the value options that matter there. `uv run` takes many value-taking longs, such as `--with`, `--python`, `--index` and `--env-file`, plus the letters in "pfiCP". `pipenv run` takes none of its own. `chroot`, `gosu` and `taskset` each have exactly one positional before the command (new root, user, mask), so their count is 1. `flock` also has one positional, the lock file, and treats `-c`/`--command` as a script option. `strace` and `rlwrap` have long lists of value options and no positional.

`runuser` is the awkward one. Normally it looks like `runuser alice -c …` or `runuser alice cmd`, so its positional count should be 1. But `runuser -u alice cmd` names the user through an option, and then no positional follows. A count of 0 would break the common form. Keeping 1 would swallow `cmd` as the user. So I give the launch a list of option spellings that stand in for the positional. When an option word matches one of them, the scanner sets `positional_left_` to 0. That matches how the existing option handling already works.

Matching needs to know which short letter took the value. `ReadOption` already walks short clusters and stops at the first value letter, so I record that letter in `OptionWord`. Then `-uroot`, `-u root` and a cluster ending in `u` all match "-u". A long spelling matches the part of the word before any `=`, so `--user=alice` counts. A short spelling is checked only when the word is not a long option and a value letter was found. A flag-only cluster therefore never matches.

The bare `-` case is separate. Today `-` has size 1, so it fails the `word.size() > 1` test and is probably treated as a positional or as the command itself. For launch programs, before options have ended, I return early and treat it as a flag. That is the right reading for both `su -` and `env -`. It is limited to launches, so plain programs that use `-` for stdin are unaffected.

Tests should pin down several things. The inner command must be found in `runuser alice cmd`, `runuser -u alice cmd`, `runuser --user=alice cmd` and `runuser alice -c 'cmd'`. They should also cover `su - alice -c cmd`, `env - cmd`, `chroot /srv cmd`, `flock /tmp/l cmd`, `flock /tmp/l -c 'cmd'`, `gosu app cmd`, `taskset 0x1 cmd`, `strace -o out cmd` and `rlwrap -f words cmd`. For the subcommand wrappers, cover `poetry run cmd`, `uv run --with pkg cmd`, `uv run -p 3.12 cmd` and `pipenv run cmd`. Also check that a flag-only short cluster on `runuser` does not reset the positional count.